Frontends and test scripts have no way to ask what text the instrument is showing right now. They can only compare pixels or screen names. We want each drawn string, with its position, font and colour, to be recorded per frame. Then scripts can check menu text, and which entry is selected in red, directly.

Today DrawText renders the glyphs and leaves only TextStartX and TextEndX in Instrument, the extent of the last string drawn. Nothing remembers what was written, where, or in which colour, so the frontend cannot report it. Since every string goes through DrawText, the simplest hook is a single call there to NoteDrawnText after the pen has run. The call passes y, the text, the font and the colour, and the drawn-text module stores it in the new DrawnTextRecord. ClearFrame forgets the list, so it always matches the current frame. I prefer this to reading text back from the framebuffer, which would need glyph matching.

To work out each text's box height and glyph cells, the recorder probably needs the font table's size as well as its pointer. So I'm exposing FontTableSizeFor beside FontTableFor, reading the stored font's Size. Edge cases still need a look. Strings longer than DisplayTextMaxLength get cut, and a frame drawing more than DisplayTextCapacity texts overflows the list. Tests should check that a drawn string comes back with its X, Y, box, font and colour, and that clearing the frame empties the list.